The base settings dialog exposes its OK and Cancel buttons as public pointers, and it leaves each subclass to build its own layout and wire up the buttons. Each subclass also has its own OK/Cancel handlers. Tests reach straight into these widgets. The base dialog should own its buttons and the page layout, so that OK saves and Cancel reloads in one place, and callers find the controls by object name.

Today TD_settings holds public OKBtn and CancelBtn pointers and a protected m_buttons button box. TD_SB_settings builds a QVBoxLayout over PageControl1 plus m_buttons and connects the buttons to its own OKBtnClick and CancelBtnClick. OK calls done(Accepted) and then SaveSettings. Cancel calls LoadSettings and then done(Rejected). That behaviour belongs to the base class, since it only concerns the model and the file. I can move both slots into TD_settings as protected. A SetPages(QWidget*) helper can place the pages above the buttons, and the buttons get the object names OKBtn and CancelBtn. The subclass then makes one call, and the public pointers and the forward declarations go away.

The order inside OK must stay the same: accepted() fires before the file is written, because the main window stores its placement on it. The subclass's reject() override still needs a look to see how it fits with the base Cancel. The tests have to change to find the buttons with findChild by name. They should check that Cancel reloads the file, for example by bringing back an OLE server that was removed.